When a project is closed or another one is opened while the processing core still has work, there is no way to settle the core without stopping it for good: the only option is a full shutdown. Switching projects should let the running jobs finish, drop the queued ones, and leave the core usable for the next project. Queued jobs are dropped silently today, and users should see a warning with how many. Jobs that failed to launch jump ahead of earlier arrivals. An exception in a job thread's bookkeeping should not stop the core from ever finishing its wait.

Today `shutdown()` sets `stopping`, swaps `pendingJobs` out under `coreMutex`, deletes the dropped jobs, and waits on `threadsDone` until `liveThreads` reaches zero. Everything except setting `stopping` is what opening another project needs: wait for the running jobs and discard the queue. I'll move that body into a private `drain(bool stop)` that sets `stopping` only when asked. `shutdown()` calls it with true, and a new `waitForJobs()` calls it with false, so the core keeps accepting jobs afterwards. Copying the body twice would invite drift, so one shared body is better. Since dropping queued jobs loses work the user asked for, `drain` logs an LLWARNING with the count whenever the swapped list isn't empty.

Two smaller problems sit on the same path. First, `recoverFailedLaunch` puts a job whose thread could not start back with `push_front` when other jobs are running. That puts it ahead of jobs that were queued before it, so I'll use `push_back` and keep arrival order. Second, `threadMain` loops on `runJob` and then signs off by decrementing `liveThreads`. `runJob` guards the job's own work, but its bookkeeping could still throw. If it does, the exception leaves the thread and the sign-off never runs, so any drain would wait forever. I'll wrap the loop in a catch-all that logs "Job thread failed" with the error text, or "unknown error" if none can be read. The text probably comes from the existing `currentErrorText` helper, which needs a check. The log call gets its own guard so nothing escapes, and the sign-off then runs as before.

A test should block a running job behind a gate plug-in, queue more, then open another project. It should check that the open waits for the gated job, that the queued jobs never run, and that the warning about dropped jobs shows up exactly once. It should also check that the core still runs jobs for the new project.